The database upgrade to V1.2.0 is fragile. If the program is interrupted partway through a table's rebuild, the "_temp" copy of that table can be left behind. Its rows are never brought back, and a later start does not even notice it. Also, one failing table stops the tables after it from being upgraded. Leftover copies should be recovered without losing rows, and each table should upgrade independently, with failures reported.

Right now IsUpDataV1_2_0 only compares each table's column count with its V1.2.0 layout. UpData_V1_2_0 chains the three upgradeTable calls with &&, so a failure in Parameters leaves PriorCalibration and PosterioriCalibration in the old layout. A crash between copying a table aside and dropping the copy can leave something like "Parameters_temp" holding rows. This probably happens when the step runs outside the transaction or the file is damaged. Nothing looks for that copy, so the check can say no upgrade is needed while rows sit stranded. columnCount also returns true even if stepping through PRAGMA results hit an error, so I will check lastError there.

I will add tableExists, which queries sqlite_master with a bound name, so the check also reports an upgrade when a backup is left. I will add recoverBackup, which carries the backup's rows into the table first. To do that it needs the table's current column count and the new one, and columnNames so it can line columns up whichever layout the table is in. UpData_V1_2_0 will attempt every table, collect the names that fail, and log them together at the end. Tests must change. The failure test now expects the other two tables upgraded and a final message naming the failing table. A new test should seed a leftover "_temp" table and confirm its rows come back. The missing run table case gets its own test.